The groundwater flow routine still keeps the indices of the two outermost boreholes in variables that nothing reads. They exist only to be silenced with void casts, which makes the routine look as if something still depends on them. Its layout also no longer matches the project's formatter settings. The signature and the SetupProbeSegments call are wrapped at a narrower width than the rest of the code now uses, and several single-line if bodies pack two statements together. I want the routine tidied so it reads cleanly and formats consistently, with its results left exactly as they are.

ComputeGroundwaterFlow projects each borehole onto the flow axis with Foot. It tracks the smallest and largest foot along x together with their indices xi and xa. If the axis turns out to be vertical (xi == xa with two or more boreholes), it repeats the search along y. The feet end up in fMin and fMax, which set the field width W. The indices are also copied into iMin and iMax, declared before the block. Right after the block both are cast to void, because nothing uses them. So this is dead state that the compiler had to be told to ignore.

I am removing iMin, iMax and their casts. The code offers another option: feed the indices into something later in the routine. Nothing downstream needs them, though. The width uses only the feet, and SetupProbeSegments takes neither index, so keeping the variables only adds noise. I am keeping xi and xa. They are not dead, because the vertical-axis detection compares them and the y-pass resets them to 1. Only the copies outside the block go.

The other half of the work is layout. The formatter now runs with a wider line limit and wants each statement on its own line. The function signature and the SetupProbeSegments call get rewrapped to the wider width. The compact if bodies that assign both the foot and the index become braced blocks with one assignment per line. This is the same kind of reflow happening in the validation code, the header comments and the ground-profile tests. Nothing in the arithmetic, the conditions or the error text for too many boreholes changes.

The edge cases must behave exactly as before. With count of zero, fMin and fMax stay at P0 and W falls back to 4.0. With one borehole, W is also 4.0. With several boreholes on a vertical axis, the y-extremes are used. Since the change is meant to preserve behaviour, the existing groundwater tests should pass untouched. If there is no test for it yet, one should pin down the field width as the distance between the outermost feet plus 4. A second case should place boreholes so the x-extremes coincide, to exercise the vertical-axis fallback.